The control tests and the session tests each drive a vertical track bar's thumb with their own hand-written mouse press, move and release sequences. The control tests press at a fixed column and cut the thumb position down to a whole pixel, while the session tests press at the bar's centre and round it. That duplication invites drift, and the two files already disagree on where the thumb is. I want one shared way to drag a track bar's thumb with real mouse events, used by both test files. Test formatting should also survive clang-format without becoming unreadable.

Two tests in the control suite build their own drag gestures. In trackBarDragSetsFractionalValues, the press lands at column 9 and row int(PositionOfValue(0)). Then come 25 one-pixel mouseMoves and a release. A second drag presses at the current value's row and moves straight to row 5000. In errorInNestedHandlerEndsOuterAndShowsDialog, the drag presses at the thumb and moves 10 and then 20 pixels below it. Meanwhile the session tests have a private PixelOf, which uses std::lround, and a Drag helper that presses at width()/2. So each file has its own idea of where the thumb is. A truncated row and a rounded row can differ by one pixel, and a fixed column of 9 only matches the centre for a bar 18 or 19 pixels wide.

I will move this into the shared test header. PixelOf goes there unchanged. DragThumb presses the thumb's centre at the current Value, takes a list of relative pixel steps with one mouseMove per step, and releases where the pointer ends. It also takes an optional callback that runs after each move. Relative steps suit the control tests, because they think in "25 moves of one pixel" or "two moves of ten". The session tests think in target values, so DragThumbTo builds the step list toward a value's pixel, in clamped steps of at most stepPixels, and hands it to DragThumb. The local Drag in the session tests then becomes DragThumbTo. Keeping both entry points, instead of forcing every caller to compute steps, keeps each call site close to what the test means.

I need to check a few things in the control tests. The first drag relied on the bar starting at value 0. DragThumb starts from Value(), so the expected last value must be ValueAtPosition(PixelOf(bar, 0) + 25). That pixel is rounded the same way the helper rounds its press, so the arithmetic stays consistent. The "beyond the end" drag now moves 5000 pixels relative to the thumb instead of to absolute row 5000. That is still far past the end, and the assertion that Value ends at Max (100) still holds. The nested-error drag becomes steps of 10 and 10, which reaches the same rows as before. The press column moves from 9 to the bar's centre, and that should still hit the thumb, which is a point to verify.

The tests should still pin down the same behaviour. Exactly 25 change events come from 25 moves. The first value is within 1e-5 of 100/240. The last value is fractional. Overshoot clamps to Max. A failing nested handler during a drag raises exactly one more dialog and ends the drag, so closer.seen reaches 2.

Alongside this, the project is being run through clang-format. The QCOMPARE with a braced QStringList inside parentheses would wrap badly. A named const expected list reads better and avoids the macro-comma workaround. The tabular newRow rows in errorDialogText_data would be reflowed into a mess, so I will fence them with clang-format off and on, as the session data rows are.

Other places to touch: the shared header needs the track bar header plus algorithm, cmath and functional. The session tests drop their now-unused cmath include and private helpers. Any other test that hand-rolls a thumb drag probably deserves a look so it can use the same helper.